Several download-worker tests check that a run leaves nothing in the log by asserting only that `LogRows()` is empty. When one of these checks fails, the output says just that a false value was expected. It does not show which rows were actually logged, so the developer has to rerun or add prints to find out what the worker complained about. This comes up especially in sanitizer builds, where extra system calls can change behaviour. The assertions should keep their meaning ("no log rows") but report the unexpected rows themselves when they fail.

Today four tests in this suite end with `EXPECT_TRUE(run.LogRows().empty())`. The four are RecordsPictureWithItsFactsAndThumbnail, CutOffPictureIsCompletedByRangeRequestAndRecordedOnce, the parameterised CutBodyTest case, and ProfileFilterDuplicatesAndPicturesWithoutThumbnail. That reduces the log to a boolean before gtest sees it. A failure therefore prints only "Value of: run.LogRows().empty()  Actual: false", and the rows that explain the failure are lost. This matters when the failure appears only in an environment that is awkward to reproduce. The helper's sanitizer allow-list is also being extended with `gettimeofday` for ThreadSanitizer's background thread. A denied call there would probably surface as a log row, and I'd want to read that row straight from the test output.

The simplest fix is to compare the whole container: `EXPECT_EQ(run.LogRows(), std::vector<std::string>{})`. gtest prints both sides of a failed EXPECT_EQ on vectors, so the offending rows show up element by element. I could use a gmock matcher such as `IsEmpty()` instead, but that pulls in matcher headers this file may not use elsewhere. The equality form needs nothing new. It does assume `LogRows()` returns something comparable to `std::vector<std::string>`. Other tests in the file index into it like strings, which suggests that holds, but I should confirm the return type before relying on it.

The pass condition stays exactly the same: the test passes only when there are zero rows. That means no test outcome changes, only the diagnostic. I'll leave the other tests in the file alone, including the ones that expect specific log rows, such as PictureTheDatabaseCannotEnterLeavesNoFileAndIsLogged.